Every module that owns a C handle (descriptions, readers, rows, task lists, dictionaries, curl URLs, the SQLite library) writes its own small deleter struct and unique_ptr alias. The result is repeated boilerplate and duplicate definitions of DescCloser and ReaderCloser in several places. We want one shared way to declare an owning pointer from a release function.

In this test header, DescCloser wraps FILEDESC_CloseFileDesc and ReaderCloser wraps DATAFILE_DestroyIterator, each paired with a std::unique_ptr alias. Other parts of the code declare the same two closers again under different namespaces. There are also one-off deleters for LDCG, TASKSLIST, DATADIC, CURLU, the SQLite handle and free(). A shared template, morvex::Owned<T, releaseFunction>, in foundation/owned.h lets each alias name the release function directly. A lambda covers cases like LDCG_Destroy that need extra arguments, and a MallocPtr alias covers free().

Here I keep the names DescPtr and ReaderPtr so callers such as makeDesc do not change. I only add the include and replace the two structs. Owned is probably built on unique_ptr with a stateless deleter, so get(), reset and the null checks should behave as before, but that needs a look. A test should confirm that the descriptions and readers these helpers create are still released when they go out of scope, and that empty pointers are never passed to the release functions.